Right-clicking the island's background does nothing today. The island's window also carries no rounded shape or shadow. The compact trigger panel looks the same whether or not it is hovered. On desktops without a menu bar, that leaves no way to reach About or Quit from the island itself.

A right click on the island background should open a menu with the application's main menu items: About, a separator, and Quit with Ctrl+Q. The menu should match the island's dark look. The island should have a rounded, shadowed window. The compact panel should become rounded and shadowed only while it is hovered.

Right now the background view only handles paint and mouse press, move and release for dragging. A context menu event goes to the default handler and nothing appears. The controller's configureWindow sets collection behaviour, sharing type, sizes and mouse handling, but no shape or shadow. In updateCompactPanel, hovering changes the trigger's hover state, the compactHasShadow_ flag and the animated frame, but the panel itself keeps the same outline either way.

I don't want to build a second copy of the About and Quit items inside the island. The menu should come from the application service, which already holds the items set through setMainMenu. So the service interface needs a mainMenu() getter: the native application and the test shell both return what they stored. The background view gets an onContextMenu callback and a contextMenuEvent override. If no callback is set, the override falls back to QWidget's handler. Otherwise it passes the event's global position and accepts the event. The controller wires that callback to a showContextMenu method, which builds the menu with platform::makeMenu.

Some cases need care. If there is no current platform or no applicationService, the method should do nothing, and the same if the menu list is empty. A second right click while a menu is open should close the old one first. Holding the menu in a QPointer with WA_DeleteOnClose means it frees itself when dismissed, and the pointer then reads null. Parenting the menu to the background view probably gives it the island's dark styling. For the shapes, the window gets a rounded rectangle of 24 with a shadow. The compact panel switches between a rounded rectangle of 20 with a shadow when hovered and a default shape without one when idle.

The test should send a mouse QContextMenuEvent to the window's content view. It should then check that contextMenu() is non-null and visible and has three actions: About, a separator, and Quit bound to Ctrl+Q. Triggering About should raise the about-panel count, and triggering Quit should record one terminate request. It is also worth confirming that the menu items honour the emergency key: while it hides the windows, no new about panel opens.